When this library runs inside Python, registering a path for cleanup on signal replaces Python's own SIGINT handler. Ctrl-C then removes files and goes on with default behaviour instead of raising KeyboardInterrupt. The host process needs a way to keep its own handlers for signals it already handles.

Today `install()` runs once, on the first registration. For each of the three signals in `kSignals` it saves the current action into `previous[k]`. It leaves a signal alone only when that signal is ignored, meaning no SA_SIGINFO flag and a handler of SIG_IGN. In every other case it installs `remove_and_go_on`. That also overrides a real handler the host already set, such as the one Python puts on SIGINT. Python's handler turns the signal into a KeyboardInterrupt, which stops the command, and the outputs are then given up as on any failure. Removing the files from our own handler would pull them out from under that path.

I add an opt-in atomic flag, `host_handles`, and a setter, `leave_handled_signals_to_host()`. With the flag set, `install()` skips any signal whose previous action has SA_SIGINFO or a handler other than SIG_DFL. A default-disposition signal still gets our handler, because nobody else would clean up. I make it opt-in rather than changing the default, since the console program depends on the current behaviour.

The setter only takes effect if it is called before the first registration, because `installed` prevents a second install. The header comment needs to say this.

A test should set the flag and put a custom SIGINT handler in place. After a registration, SIGINT must still be that handler. A signal that was at SIG_DFL must be replaced.